The C++ sources are formatted inconsistently. Most files wrap declarations, calls and expressions at a narrow width, while other spots, such as parts of the test file, already run much wider. Trailing comments use one space in some places and two in others. Short function bodies sit on one line in some files and not in others. Nested preprocessor includes are not indented. Please bring every source and test file to one consistent style so diffs stop carrying whitespace churn. The compiled code and its behaviour must stay exactly the same.

Right now the folder and file chooser code wraps aggressively. `PopFileInitialize`, `PopFileOpenDlg`, `_InitializeQuorvex`, `_SetDir` and `_ChooseOneFile` each spread their parameter lists over two to six lines. `_ChooseOneFile` even puts its whole parameter list on separate lines after an open parenthesis. Calls to `PopFileOpenDlg` and the `return` in `_ChooseOneFile` break after a few arguments. Yet the request-dumping helper in the tests already uses long lines, and `} // namespace quorvex` uses a single space before its comment. Elsewhere there are two spaces, as in `++passed;  // the zero that ends this text` and `folder_confirmed = false;  // button 3000 ended the dialog`. So the tree follows no single rule, and any edit that touches these lines tends to reflow neighbours and bloat the diff.

The cause is probably that the files were formatted at different times, by hand or under different formatter settings. The fix is to settle on one style and apply it everywhere. That style has a wider column limit, one space before trailing comments, and no single-line function bodies. Nested ternaries get aligned operands, and `#include` inside `#if defined(_WIN32)` is indented after the hash.

I could hand-edit only the lines that look worst. But that leaves the tree in a state no tool reproduces, and the next formatter run would undo or redo part of it. Running one formatter pass across every file is better, because the result is checkable. Any future drift then shows up as a formatter difference rather than a reviewer's opinion. The pass touches more than this file. It also covers the shared header declaring `FolderDialogState` and `open_file_record_size`, the header with the `WindowApi` table, the recording test with its `recording_api` initializer and `handle` helper, the file holding `DllMain`, and the file with `_ChangeULValues` and `usable`. Any remaining source files probably need the same treatment, and I should check that none are skipped.

The real risk is changing meaning by accident, so I will check a few spots. The nested ternary in the test's `request` function only gains alignment. It still yields 0 for a null hook, 1 for `FileOpenHookProc` and 2 otherwise. The `static_assert` that pins the 32-bit request record to 76 bytes stays as it is. `open_file_record_size` still adds `offsetof(OPENFILENAMEA, lpTemplateName)` to one pointer size, just on one line. The `extern "C"` signatures keep the same parameter order and types, and `QUORVEX_CALL` and `WINAPI` stay in place, so the exported names and calling conventions are unaffected. The comment explaining why `_SetDir` trusts only the hook's confirmation stays unchanged above its code. Indenting `#  include` is legal and changes nothing for the preprocessor.

`DllMain` and `handle` become multi-line bodies with identical statements. The `recording_api` initializer keeps the same member order: `open_dialog`, `save_dialog`, `parent_of`, `item_of`, `show`, `focus`, `send`, `post`, `set_long`. That order matters because `WindowApi` is aggregate-initialized positionally, so a reflow that reordered entries would silently swap function pointers.

For verification, the build must produce the same objects, and the existing tests must pass without edits to their expectations. The recorded strings such as the `PostMessage` and `SetWindowLong` call logs must come out the same, since only the `snprintf` arguments and the concatenation were rewrapped. Running the formatter again over the tree should report no differences, and that check is worth keeping so the style stays pinned down.